The page view has no way to select text. A user cannot drag across text, select everything, see the selection highlighted, or copy what is selected. Pages should support selecting text, drawing it in the system highlight colours, and returning the selected text for copying.

Right now the container measures text only through text_width, which takes a UTF-8 string, converts it to wide text and measures that. draw_text writes each run with a single TextOutW and knows nothing about any selection. To select, I need to map points to character boundaries inside runs, and that means measuring prefixes of text that is already wide. So I split the measuring into wideTextWidth, which takes a wide string view, and keep text_width as a thin wrapper. I don't duplicate the GDI measuring code in text_width. Before each draw, the page hands the container the selected runs, keyed by their page position, plus the DC origin. draw_text subtracts the origin from pos to look the run up. I keep this as container state rather than passing it through litehtml's draw calls, because the document's draw signature leaves no room for it.

For a selected run, I fill the span from the extent of the first `from` characters to the extent of the first `to` characters with COLOR_HIGHLIGHT, where from and to are the run's stored offsets. I clamp both bounds to the string length. Then I draw the text normally, clip to the marked rectangle, and draw it again in COLOR_HIGHLIGHTTEXT. That clip probably needs to be undone, and the page's SaveDC/RestoreDC around draw likely covers it. Blanks draw no text, so the page fills their highlight afterwards. Tests should pin down partial-run highlight bounds, out-of-range offsets, and that unselected runs draw unchanged.